The position image editor has no keyboard shortcut for saving. A user who draws on a position's picture has to click Gravar with the mouse. Ctrl+S should work as Gravar while the editor is shown, whichever of its widgets has focus, the way it does in the script and panel windows. When the editor is hidden, the key should do nothing, so a stray Ctrl+S cannot overwrite the picture.

Right now the image editor only saves through its Gravar button. Keys pressed on the canvas or any other child widget never reach a save action. The script and panel windows are getting Ctrl+S through a per-window key handler (JanScpKeyDown, JanPanKeyDown) that returns whether it consumed the key. I'll give the position image editor a matching JanEdImgKeyDown. It runs Gravar for Ctrl+S only while the editor is visible and returns false otherwise. This is better than a QShortcut on one widget because the key has to work from whatever child holds focus. An explicit handler also lets a test call it directly on a hidden editor. How the key reaches the handler from children still needs a look. Probably it is an event filter or the application-level key routing the other windows use.

The test opens the editor and strokes the canvas. It then sends Ctrl+S to the current focus widget and checks that the saved file, converted to RGB32, equals canvas(). Next it draws a second stroke, hides the editor and calls JanEdImgKeyDown directly. That call must return false, and the pixel at (50, 50) must still be the original red.